Two text-drawing problems need fixing. First, the cache of rendered labels is capped only by how many labels it holds. A field redrawn after every keystroke produces many long, different labels, so memory grows with their size well before the count limit matters. The cache should stay within a fixed memory budget, dropping the labels drawn least recently, and a dropped label must still draw correctly afterwards. Second, text that is not valid UTF-8, such as older data with Latin-1 or Windows-1252 bytes, should be drawn and measured as Windows-1252 characters.

Rendered labels are cached whole, keyed by font handle, colour and text, because the editor draws the same texts every frame. The only limit is a label count, kMaxLabels at 4096, and reaching it makes the cache start over. That limit ignores size. Typing into a long field creates a new, wider label every few characters, and each one stays cached. A few hundred of them can take many megabytes without getting near 4096. Clearing everything when the count is hit is also costly, because it throws away the labels that are redrawn every frame.

I want to count the bytes each label's surface takes, keep the total under a fixed budget of 32 MiB, and evict from the least recently drawn end of a use order. A cache hit moves the label to the front. Both the total and the order have to be reset wherever the cache is cleared today, which includes when a font is freed. A service reset must leave the total at zero. Tests need a way to read the current byte total. Whether one label bigger than the whole budget is kept still needs a decision.

The test types 1,500 characters and draws the field after every fifth. It checks that the peak cache size passes 16 MiB, which shows the budget was reached and eviction ran, and stays at or below 40 MiB. It then clears the screen to red and draws the first five-character text again in transparent mode. That label was evicted long ago, so the test checks it is re-rendered with real ink, more than ten non-red pixels. Finally it checks that the byte total is non-zero before the reset and zero after it. The file needs <algorithm> for std::max.

For encoding, I plan to detect text that is not valid UTF-8 and convert it byte by byte from Windows-1252 before measuring and rendering. That way width, height and pixels all agree. The test compares the 8-bit string with the UTF-8 string it should equal, checking Draw_TextWidth, the value Draw_Text returns, and every pixel. The cases are a Latin-1 ü, the 0x80–0x9F range (euro sign, en dash, Ÿ), and a lone 0xC3, a cut-off UTF-8 lead byte that must come out as Ã. The few byte values Windows-1252 leaves undefined probably need a fallback too, though the test does not cover them.